The engine driver speaks only protocol version 1 to xboard engines. It never asks a version 2 engine what it supports. So a board can't be sent with "setboard", moves can't go as "usermove", and the engine's own name is never learned. Output left over from an earlier search can also be taken for the new search's move. Version 2 engines should be handled properly, and silent version 1 engines should keep the dialogue they get today. The plugin should show a v2 engine's own name when the configuration names none.

Today the driver sends "xboard" and goes straight on to "new" and the level and time commands. It never learns anything about the engine. I want to send "protover 2" right after "xboard" and collect the "feature" lines, answering each with "accepted" or "rejected". Parsing goes into a separate features type and is fed from handleLine on the reader thread. The search thread has to wait until the features are settled before its first search. That is either when the engine sends done=1, or when a deadline measured from when "protover 2" was sent runs out, so an engine that says nothing falls back to the old version 1 dialogue. The settled state, the deadline and the usermove flag are read across threads, so they are atomics, and the features themselves sit behind a mutex. "myname" becomes available through a public accessor, which the plugin's engineName uses when the configuration gives no name.

With ping accepted, I send "ping N" after setting up the position and wait for the matching "pong". Anything the engine prints before that, such as a stray "move", is not credited to the new search. The ping counter belongs to the search thread alone. Moves go through a single helper that adds "usermove " when that feature was accepted. Tests should pin down the exact command sequence for a silent engine and for a v2 engine. That includes the setboard FEN with its castling rights and en-passant square, and the reported own name. A further test should show that a legal move printed just before the pong is not reported as the search's move.